The coupon list keeps whatever the server returns in a page's `list`. If the server sends more entries than the page size asked for, the screen shows them all, and paging and counts drift. Each page should hold at most the rows that were requested, like the other paged screens.

Right now selectedCouponListDelegate reads result.list and appends every object entry to m_dataArray, skipping anything that is not an object. It puts no bound on how many entries it takes. When the server returns more than the page size, the extra rows go into m_dataArray and the list runs ahead of m_pageNo. The same loop, copied by hand, appears in the integral, found and charter-plane coupon screens. So I want one shared helper, pageRecords(reply, kPageSize), that returns the page's records capped at the rows asked for. The other screens will call it too, and the order screen gets its own row cap in listOf.

The type == 2 empty check must use the capped list, so "无失效优惠券" still shows when nothing comes back. pageRecords probably already drops non-object entries, since the append loop no longer filters them. I need to check that in the helper. m_totalCount still comes from totalRecord. A test should pin a few things down. An oversized list is cut to kPageSize, non-object entries are skipped, a missing or non-array list gives an empty page, and page 1 resets m_dataArray.